When a directory path is passed to the DXF reader, it fails, but the error message does not say why. Users get a generic or misleading message. The reader should report clearly, in French like its other messages, that the path is a directory.

Today the test only checks that `dxf::read` on `dir.file("")` fails and that `error` is not empty. Opening a directory probably either fails with the same "impossible d'ouvrir" text used for a missing file, or succeeds as a stream and then fails on a read error that says nothing useful. Either way the user cannot tell a missing file from a directory. I want the reader to look at the path before trying to parse it and report a message that contains "répertoire". Checking the path up front makes more sense than trying to read the directory's contents as text. I still need to look at how `dxf::read` opens the file now and what that does on each platform. Then I'll add the directory check there.

In the test, I'll replace the weak non-empty check with `EXPECT_NE(error.find("répertoire"), ...)`, streaming `error` on failure so the real message shows up. The absent-file case must still report "impossible d'ouvrir", and the binary-DXF case must still report "binaire". So the new check has to apply only to directories and leave those two paths unchanged.